Message boxes always take the Xlib path: a modal dialog when a display is available, otherwise the text goes to stderr and the default answer comes back. Neither a headless tool nor a test can decide where the boxes go. I want the destination chosen at run time: the dialog, stderr only, or a recorder supplied by the caller. Once chosen, it should stay in effect until another is chosen, so tests can check the questions and answers without a display.

At present `showMessageBox` is a single fixed path. It opens a modal dialog and reports the text on stderr with the caption as the subject. With no display it gives back its default. Nothing lets a caller redirect it. I will add a small backend record: a plain function pointer plus a `void*` context, rather than a virtual interface, so a test can pass a free function and a struct. `useMessageBoxes` installs the backend. Until that is first called, the Xlib dialogs stay in effect, so nothing changes for existing callers. `xlibMessageBoxes` and `consoleMessageBoxes` are the two built-in choices.

The test has to pin down three things. First, an installed recorder receives the caption, text and kind, and its own answer is returned (false for a yes/no question). Second, after switching back to the Xlib backend with `DISPLAY` unset, the box answers true for OK and prints exactly the `reportLine` output. Third, the recorder is not called again after it is replaced, so its log holds one entry. The test must restore `DISPLAY` if it was set before, so later tests are unaffected.